Exceptions thrown inside the test probe control's COM methods can escape into the host today. Allocating a string or updating a property can throw std::bad_alloc, and our own control errors are exceptions too. A C++ exception crossing a COM boundary usually takes the host down rather than returning a failure. Every probe entry point should turn any exception into a proper failing HRESULT with error information the host can read. The probe should also be able to throw each kind of exception on demand, so tests can check that out-of-memory, control errors and unexpected exceptions each reach a script caller correctly.

Right now the probe's methods run their bodies directly. get_Text allocates a BSTR, put_Text builds a std::wstring and calls Store, get_HostName queries an ambient property, Ask raises an event and reassigns text_, and put_AccessKeys builds a string and calls SetAccessKeys. None of them catch anything. A std::wstring construction or assign can throw std::bad_alloc, and whatever Store, SetAccessKeys or RaiseEvent do inside might throw as well. An exception leaving an STDMETHODIMP has nowhere sensible to go, because the caller is a VB host or script engine, not C++.

I want to wrap each method body in the shared guard that the other controls are getting, such as vmButton's Caption accessors and Enabled setter. It takes a lambda, runs it and translates exceptions into an HRESULT plus error info. I am choosing per-method wrapping over a single catch around the dispatch layer. The reason is that vtable callers reach these methods directly and never go through Invoke, so only a guard at each entry point covers both paths. Lambdas that have more than one return statement get an explicit -> HRESULT so the deduced type stays consistent. One-liners like Fail can rely on deduction.

get_HostUserMode stays a plain call to Give, as vmButton's get_Enabled and get_BackColor do. It only copies a value into an out-pointer, so there is nothing there to throw. The body of get_AccessKeys is unchanged here. It still needs a look to decide whether it allocates in a way that deserves the guard too. Fail already reports through RaiseError, and wrapping it does no harm: a returned failure passes straight through, and only thrown exceptions get translated. In Ask, the BSTR handed to RaiseEvent is freed after the assign. If the assign throws, that BSTR leaks. This is acceptable for a probe, but worth noting.

The probe also needs a way to produce each kind of exception on purpose, so I'm adding a method that throws based on its argument. Kind 0 throws std::bad_alloc. Kind 1 throws a ControlError carrying MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 91) and two wide strings written in Chinese, which should test that non-ASCII text survives into the error info. Any other value throws a std::runtime_error. This requires <new>, <stdexcept> and ControlError.h in the probe source. The new method also has to appear in the probe's interface declaration and type library, which live elsewhere.

The tests should pin down three results. bad_alloc should come back as an out-of-memory failure, most likely E_OUTOFMEMORY, depending on how the guard maps it. The ControlError case should return exactly its facility-control code 91, and the host-visible source and description should match the two wide strings character for character. The runtime_error case should return some generic failure and never crash or leak an exception to the caller.

A regression check on the existing probe members is also worthwhile. Text round-trips, HostName still returns the display name or null, and Ask still fires its event and echoes the value back. That shows the wrapping changed no behaviour on the success paths.